A slice's picture file can come out as broken XML. Node descriptions, link texts and font names can hold characters that XML cannot carry at all, such as U+FFFE, U+FFFF, control characters and lone surrogates. Any of these can end up inside the saved SVG, and then browsers and other tools refuse the file. Whatever a slice's texts hold, its picture should parse. Characters XML cannot hold should be dropped. Markup characters should be escaped, including inside the font-family attribute. Characters beyond 16 bits, such as emoji, should be kept intact.

One test already writes a string with markup and accented and CJK characters through the SVG writer and reads it back. It confirms that escaping works for ordinary text at the writer's level. That test never goes through a whole slice picture, and it never uses characters that are illegal in XML. So the gap I worry about is real: a description, a link label or a font name carrying U+FFFF or a stray U+0001 reaches the file as it is. Also, the font name lands in an attribute value rather than in element content, and I am not sure that path gets the same treatment as text runs. That still needs a look in the writer.

The place to fix this is wherever the writer turns a QString into XML. There is one cleaning rule to apply there: drop the characters XML forbids, escape &, <, > and ", and leave surrogate pairs alone. I don't want to clean the texts in the canvas model or in each caller. The user's text should stay as typed, and only the file format should limit what goes out. The presentation writer already follows this rule for titles, with lone surrogates removed and a pair like an emoji kept, so the SVG side should behave the same way. Text runs and attribute values both need it, because the font-family attribute is just as exposed as the text content.

The edge cases I must get right are the two lone surrogates. A high surrogate with no low one after it and a low one with no high one before it must both go. A real pair must survive, so the check has to look at the pair and not at each 16-bit unit alone. U+FFFE and U+FFFF are noncharacters that XML 1.0 excludes. U+0001 stands for the C0 controls other than tab, newline and carriage return. The double quote matters most inside the attribute, where a raw one would end the value early.

The test should go through the real path rather than the writer alone. It builds a CanvasModel with two nodes and a link, puts the odd text into the node's description, the link's text or the node's font name, and calls SaveCanvasImage into a QTemporaryDir. The data table is the product of those three places and seven strings: the five illegal characters, the markup set and an emoji. Each string sits between "x" and "y", so the test can check that the surroundings survive and that nothing stray is left between them.

To check the result, I read the file with QXmlStreamReader, collect every text element's content and its font-family attribute, and require that no parse error occurred. The text may be drawn in several runs, so I join the collected texts before looking for "x" plus the kept text plus "y". For the font case, I look for that string among the families. QXmlStreamReader is fairly lenient in places, so when xmllint can be found on the path, I also run it with --noout and require a normal exit with code zero. That gives a second, stricter opinion on well-formedness without making the test depend on the tool being installed.

The test file needs the canvas headers for the model, nodes, links and picture saving, plus QFile, QProcess, QStandardPaths and QTemporaryDir. Nothing else in this file changes.